Finding a block's extreme height, meaning the drawable height farthest from the block's mean, currently reads every height in the block twice. For large grids and big blocks this second read is wasted work. The goal is to read the block once. The result must be exactly what it is today. That includes returning NaN when the block has no drawable heights, and picking the value that comes first in row order when two candidates are equally far from the mean. Callers rely on the chosen value being stable.

Today `blockExtreme` makes two passes over the block. The first sums the drawable heights and counts them. The second walks the block again and keeps the first value whose `std::abs(z - mean)` is strictly greater than the best so far, starting from -1.0. The second pass only has to exist because the mean isn't known until the first one finishes. But the value farthest from any mean is always either the block's minimum or its maximum. So if I track the lowest and highest drawable heights alongside the sum, the second walk becomes unnecessary.

To keep the tie rule intact, I record where each extreme is first seen, as the flat index `r * width + c`. I update only on strict `<` and `>`, so repeated copies of the minimum or maximum keep their earliest position. That position is a valid row-order key because `at` increases monotonically as the loops run. After computing the mean, I compare the two distances. If they are equal, I return whichever extreme has the smaller index, which matches the old strict-greater scan. When every drawable height is identical, lowest and highest share one index and one value, so either branch returns that value. Both distances are computed by the same `std::abs` subtraction from the same mean, so floating-point ties come out exactly as before. The empty case still returns quiet NaN.

Tests should cover these cases: a block with no drawable heights, a single value, a block with a tie where the high value comes first and another where the low value comes first, repeated minima, and non-drawable cells mixed in.